LoadReport's header says it is main-thread only, but the background open now reads documents on its own thread and would fill a report there. The threading rule needs to match that. The reading thread may record changes, and only the main thread may use the finished report. Debug builds should catch any call made on the wrong thread, so these races show up early.

Today the header says "Owned by one read; main thread only", and nothing enforces it. The open's reading thread now validates values through time, within, atLeast and color, and those call note. The report then goes to the main thread, which calls log and getNotes and places the elements through insertElements into a Track. Track is main-thread model state, so insertElements has to stay on the main thread. Reading a document is pure bookkeeping and can run on either thread.

I'll use the same handover idea ColorHistory and the element base are getting: a zero-size kit::HandOver member marked [[no_unique_address]]. Calls that record changes, plus empty, use BW_ASSERT_OWNER_THREAD, so they are fine on the creating thread until the main thread takes over. getNotes, log and insertElements use BW_ASSERT_MAIN_THREAD_OF. That is stricter than a plain main-thread check, because it makes the main thread the owner and any later note from the reader then fails.

A plain main-thread assert would break reads on the reading thread. No check at all would leave the rule unenforced. The doc comment needs rewriting to say all this.

Tests should cover three cases. Filling a report on a worker thread and then logging it on the main thread passes. A note after the main thread has taken the report trips the check in debug. Calling insertElements off the main thread also trips it.